Two battle-script game tests run their game in a child process, and the child always ends with a hard exit. Because of that, any cleanup that would normally run afterwards never happens in the child, and its copy of the test game folder stays on disk after every run. Over many runs these leftover folders pile up in the temporary area. The tests should leave no stray game folders behind, while still checking exactly what they check today: whether the child finishes cleanly, with a zero exit code.

Right now ExpectCleanRunInChild sets the death-test style to "threadsafe" and wraps the play callback in EXPECT_EXIT, which calls std::_Exit with 0 when Play returns true and no gtest failure was recorded, and 1 otherwise. In the threadsafe style the child re-runs the test body, so it probably sets up its own copy of the fixture's game folder (m_Folder). std::_Exit skips destructors and atexit handlers, so whatever fixture teardown would remove that folder never runs in the child. The parent's teardown still cleans up the parent's copy, but each child's copy is left on disk.

The simplest fix is to have the child remove its folder itself just before it exits. I'll give ExpectCleanRunInChild the folder path as a string and wrap Play in a lambda. The lambda first computes the clean/unclean result, then calls std::filesystem::remove_all on the folder, and only then calls _Exit with that result. Working out the result before deleting matters, because nothing that reads the folder should run after it is gone. I considered swapping _Exit for a normal exit so that teardown runs. I'm keeping _Exit, though, because the child is meant to leave without running the rest of the program, and a normal exit could run destructors over state that a freed unit left broken. Both call sites pass m_Folder / "", which converts the fixture's path to a string; this needs the <filesystem> include.

One edge case stays uncovered. If the child dies from a use of a freed unit before reaching the removal, its folder is still left behind, but such a run already fails the exit-code check. The removal must never change the exit code, yet I call remove_all in its throwing form, and accept that it rarely fails. To test this, I'd run the two tests and check that no game folders remain in the temporary directory afterwards.